Two gaps remain in how the SQLite store handles writes. When the database file, or only the folder that holds it, cannot be written, writes fail, but the program cannot say why or tell the store is read-only. It should know this as soon as the file is opened, refuse every change up front, and report the cause. Separately, rows written by the first program use older text, date and time forms, and the new check against lost updates must not treat them as changed by someone else. Such rows must still be editable and deletable.

Today readOnlyFileRefusesChanges only covers a file whose permissions are set to owner and group read. When the test runs as the superuser, permissions mean nothing, so it falls back to an Immutable helper and skips if that cannot be set. The test then checks only outcomes: addModel returns -1, changeModel and deleteModel return false, the model list is unchanged, and the file's bytes match. It never checks that the store knew it was read-only, or whether a write was refused up front or failed partway through.

The folder case matters. SQLite writes a journal next to the database, so a writable file in a read-only folder still cannot take a transaction. That failure probably shows up only when the write is attempted, and the error says little about the cause. I want the connection to work out at open time whether it can write. Then the caller can show that through isReadOnly and readOnlyReason, and every write stops before any SQL runs, with lastFailure set to SqlBase::Failure::ReadOnly. That matches how the MySQL side now refuses writes while offline, through its own failure kind, instead of attempting and timing out.

For the test, I make it data-driven with a folder column: one row locks the file, the other locks the folder. Each row needs its own directory, because locking the shared temporary directory would break the other tests. So I build a fresh "ro-N" directory with QDir().mkpath, using m_iCounter, and create the schema there with SqliteSchema::createDatabase. Before locking anything, a normal open must report not read-only. A single ReadOnly helper should replace the geteuid branch. It takes either the file or the folder, covers the superuser case (probably still through the immutable attribute), and reports through isSet whether it worked, so the test skips as before when it cannot lock. After locking, the test asserts isReadOnly, a non-empty reason, and ReadOnly as the failure after each of the three writes. The existing checks stay: reads work and the bytes do not change.

The second concern comes from the lost-update check now built on FieldValues in the engine. A change or delete only goes through if the stored row still holds the values that were read. Rows from the first program store zero-terminated Latin-1 text, sometimes with bytes after the zero, and zero-terminated dates and times. The reader normalises all of these. If the comparison ran against the raw column, such a row would never match what was read, and every write to it would be reported as a conflict. The conditions therefore have to normalise stored values the same way reading does. This test protects that requirement.

legacyRowsCanBeChangedAndDeleted is data-driven over the table and a row id from writeLegacyRows. It covers model row 1 (zero-terminated Latin-1 name), model row 2 (bytes after the zero), accu row 1 (zero-terminated texts), and log row 1 (zero-terminated date and time). For each, it reads the row through the store, changes one number, writes it back, then deletes it. Log entries have no single-row getter, so I copy the cached entry using logEntryAt(logRowOf(id)).

Both the change and the delete must succeed. Each assertion prints lastErrorText, so a false conflict shows its message rather than a bare false. The SQLite file gains a QDir include for the directory set-up.